The command-line tool gives the user no way to choose how many threads a run uses. Add a threads=N option to the usage so a user can set the thread count, for example to pin it to one, and have it reach the run. Zero or leaving it out keeps the default of one thread per online core.

Right now main copies the parsed arguments into the RunContext one setter at a time: default answer, encoding choice and similar limit. After that it calls run_processing. Nothing sets a thread count, so a command-line run always takes whatever the run picks for itself. RunContext is getting set_thread_count, where 0, the default, means one thread per online core. The front end just has to pass arguments.threads through next to the other settings and list [threads=N] in the usage comment. Parsing and range checks for the number probably belong in the arguments code and still need a look. I want an absent option to leave threads at 0 so it falls back to the core count.

The real guarantee lives in the randomized tests, not in main. With 1, 2, 3 and 8 threads, a run must write the same dst, dbl, rst and log, apart from the elapsed-seconds line, and show the same lines as with one thread. The tests also must keep passing the conservation check.